The recording page of a device's property sheet finds the device's recordings by reaching for the global program paths on its own. Its file counter and its Backup dialog can therefore only see the program's real recordings folder. Tests and any other caller that uses a different folder cannot point them elsewhere. The folder should be handed to the property sheet by whoever opens it, and passed on from there to the recording page and its backup.

Today RecordInfoPage::startCounter builds the device folder as paths().pathData + entry.path, where an entry with an empty path gets no folder. BackupDialog::RunForDevice also probably works out the recordings folder by itself. PropertySheet and RunPropertySheet only pass mediaSource down, so the sheet has no say in which folder is used. The cause is the hidden global lookup, and it belongs to the caller. mediaSource already travels the same route: RunPropertySheet passes it to the PropertySheet constructor, which passes it to the RecordInfoPage constructor. I'll add a recordings string as a trailing parameter that follows the same path, defaulting to empty so existing calls still compile. RecordInfoPage stores it by value as recordings_, since the sheet's argument may be a temporary. It uses it for the counter and hands it to RunForDevice, and BackupDialog's constructor takes it as well. The paths include is then dropped from the page.

With an empty default, a caller that forgets the argument gets a counter folder of just entry.path. The callers that open sheets, probably the main window, need a look to make sure they pass pathData. The sheet and backup tests should pass velmora::paths().pathData explicitly. They should pin down that the counter and the Backup button work on the folder that was given.